The mapping between answer-field ids and questions breaks when a quiz stores a box count other than 1 or 2, or a display byte outside the four modes. Ids can collide or run into the feedback labels' range. Ids that no field carries still resolve to some question and box.

Any count other than 2 should behave as one box, and an unknown display mode should build no fields. An unmatched id should lead to no question. The panel, the judging code and saving should all agree on these counts.

Today FieldsPerQuestion passes answersPerQuestion through unchanged outside the text list. AnswerFieldId multiplies by it, so a stored 0 or 255 gives colliding or oversized ids. LocateAnswerField only checks for the value 2 and otherwise returns number − 1 for any id, in range or not. JudgeAnswerField relies on QuestionAt rejecting the result. RunFinalCheck works out its own count with std::min.

Clamping only in the panel would leave saving to count differently, so I am moving the rules into a shared quiz header. That header takes the DisplayMode enum, the owner type and the counts. Here, LocateAnswerField becomes a thin offset over it and returns question index −1 for unknown ids.

JudgeAnswerField must bail on −1, and the fuzzer should check that ids stay in range and round-trip. Tests should pin text list with 2 boxes (6 fields, 12 stored answers), display mode −1 or 4 (0 fields), box counts 0, 3 and 255 acting as one, and ids past the end or at the base giving −1.